The editor needs a modal rule dialog, opened by "Regel…", that blocks its owner window until the user accepts or cancels it. The application today has only its single top-level message loop. That loop never returns control to a handler that is waiting on a form, so no window can act as modal. Tab and arrow-key navigation, Enter on the default button, and Escape must work inside the modal window. Quitting the program while the dialog is open must still end the program cleanly.

Application::run currently peeks every message, returns on WM_QUIT, passes the rest through IsDialogMessageW on the message's root window for form navigation, and otherwise translates and dispatches. Between batches it runs the idle handlers and waits. A modal form needs the same pumping from inside a click handler, stopping as soon as a condition holds. I will move the per-message part into a static deliver() that returns false on WM_QUIT. run() keeps its behaviour on top of it, and a new runUntil(done) loop uses it too. This shares the dialog-navigation logic instead of copying it into a second loop.

There are some edge cases. done() is checked before each peek, so a message that ends the modal state is not followed by messages meant for the outer loop. If WM_QUIT reaches the nested loop first, I re-post it with PostQuitMessage and its exit code, then return false so the outer run() still ends. Idle handlers keep running while the dialog is open. Form also needs showModal and endModal, WM_CLOSE and IDCANCEL handling that ends the modal state, and a default button for Enter. An end-to-end test should open the rule dialog with a click that does not wait for the handler, because the handler blocks until the dialog closes.